Across the line-characteristics editor routines (MODLCT, REAMIC, CISET, DELSEG, CRESEG, MODSEG, INV3X3), the status out-parameter is spelled STATUS in upper case, and so are the header comments that describe it. Newer routines such as REAMIB already call it status. The mixed spelling makes the interfaces read inconsistently. In REAMIC it also forces a clumsy local that differs from the parameter only by case. I want the status out-parameter named status everywhere, in declarations, definitions and doc comments. The routines should behave exactly as they do today, with every status value they set unchanged.

In MODLCT the out-parameter STATUS starts at 0. It is set to -1 when NPOCHA is out of range, and it is overwritten by each edit::ask_yesno, edit::ask_text and ask_row call, returning early whenever the value is negative. When the user answers E it is reset to 0. The same upper-case STATUS appears in the other segment-store and selection routines and in their header declarations. REAMIB and its comment already use lower-case status, so the editor's interfaces mix two conventions. There is no functional fault here. This is a naming cleanup, and it matters mainly because the doc comments quote the name.

The cleanest approach is to rename the parameter to status in each definition and matching declaration, and to update the comments that say "STATUS -1" or "STATUS 0" so they match. I considered adding a lower-case alias or leaving the headers alone, but that would keep two spellings alive, and the point is to end up with one. Because C++ matches declarations by type and not by parameter name, callers are unaffected. Every call site still passes an int lvalue.

The one case that needs care is REAMIC. It already has a local int status that receives the result of edit::select_numbers and is then folded into STATUS as -1 or 0. Renaming the parameter to status would collide with that local, so the local gets a distinct name, select_status. The mapping stays the same: a negative result becomes -1, anything else becomes 0. In MODLCT nothing else is called status, so the rename is purely mechanical. I do need to catch every assignment, including the early-return paths and the reset to 0 on E. INV3X3's declaration and comment are updated the same way, and its definition probably needs the matching rename, which I still have to check. I also still need to grep for any remaining STATUS parameter in this group.

Tests should pin down that behaviour is unchanged. MODLCT with an out-of-range NPOCHA must still print the error lines and leave status at -1. An aborted question must propagate its negative status. Answering E must leave status at 0. REAMIC must still map a negative select result to -1 and anything else to 0. A clean build of every caller confirms the signatures still line up.